The player window has a Fullscreen button, but it is greyed out and does nothing. Alt+Enter does nothing either. Lyrics can only be shown inside the fixed 640×480 window.

Karaoke needs the display to fill a whole screen, with no border, no control panel and no mouse cursor. It should go to the second display when the dual-display setting is on and a second display is attached. All three of these should toggle it in both directions: the button, a double click on the display, and Alt+Enter. Leaving full screen should put the window back exactly where it was. The player should also keep up when displays are plugged in, unplugged or resized.

Right now the form's constructor calls ApplyDisplayScreen once. It picks the second screen when there are several and DualDesc is set, or else the primary screen. It passes only that screen's size to SetDisplayScreen, which feeds RecalcAspect. The choice is made once and never revisited, so a display plugged in later, or a resolution change, leaves the layout stale. In BuildLayout, fsBtn_ is explicitly disabled, and the controller's FormKeyUp notes that Alt+Enter does nothing until full screen exists.

The screen decision belongs in the controller, not the form. The controller has the settings (DualDesc) and the display layout, and it can be tested against FakeWindow. So the form only reports what Qt knows. Screens() returns each QScreen geometry, and Qt lists the primary screen first, which matches the view interface's contract. The form also carries out the window changes through EnterFullScreen(area) and LeaveFullScreen(). The controller picks the area, toggles through SkarmLage, FSBtnClick and LogoClick, and recomputes the layout when told DisplaysChanged. I could keep pushing a QSize from the form, as ApplyDisplayScreen does now. But then the controller could not pick the full-screen rectangle itself, and it could not react to changes without the form repeating the dual-display rule.

Watching screens replaces the one-shot apply. I connect geometryChanged on every existing screen and on every screen added later, plus screenAdded, screenRemoved and primaryScreenChanged. Each of these calls DisplaysChanged. The connections use the controller as context, so they drop if the controller goes away. screenRemoved has to be queued, because Qt emits it while the screen is still in QGuiApplication::screens(). A direct call would recompute against the display that is leaving. AttachWindow should then run the layout itself, since the constructor no longer pushes a size.

Entering full screen stores pos() in windowPosition_ and sets a blank cursor. It hides panelen_ and switches to frameless, stay-on-top flags. It sets a fixed size matching the area and moves to the area's top-left corner. Changing window flags hides a widget, so I must call show() again, then raise, activate and refocus, so that keys like Alt+Enter still reach the form. Leaving needs the original flags back. So I lift the flag set from BuildLayout into a kWindowFlags constant that both places use. Then I restore the fixed 640×480 client size (geometry::ClientWidth by geometry::ClientHeight), move back, show the panel, unset the cursor, show again and refocus.

The remaining input paths are simple. fsBtn_ becomes enabled and its clicked signal goes to FSBtnClick; the playlist and settings buttons stay disabled, and the comment shrinks to match. A new mouseDoubleClickEvent on the form calls LogoClick. FormKeyUp treats Return or Enter with Alt held as the same toggle. The single-click release path is unchanged, but a double click also produces a release. I should check that the timeline seek in DisplayMouseUp does no harm there. The view interface gains the three methods, and FakeWindow implements them with a Displays list and a Covered rect. The header also gains windowPosition_.

A widget test should click FSBtn and then check several things. The window size should equal the primary screen's geometry, since a test environment probably has one display. The frameless flag should be set, Panelen should be hidden, and the cursor should be blank. Then Alt+Return should bring back 640×480, the exact earlier position, no frameless flag and a visible panel. Controller tests with FakeWindow can pin down the DualDesc choice between displays, and the area handed to EnterFullScreen.